The rule-bitset code writes the same word-and-shift expression by hand in about five places. The rarest-first ordering of checks is also split oddly: one branch sits in lay_out_checks and the other in lay_out_guards. I want each done in one place, with behaviour unchanged, so later edits cannot drift apart.

Right now several places set a rule's bit inline with bits[position >> 6] |= 1 << (position & 63): SequenceIndex::mark, the unindexed bits in choose_and_file, the unguarded bits and slot-screen masks in lay_out_guards and lay_out_slot_screens, and the candidate loop in evaluation. I'll give this a small inline helper next to kMaxScreenWords and call it everywhere, including with offset pointers like masks + region * words. The row-block side has the same kind of copy: low_bits is a file-local function, and Bitmap::word repeats its body. I'll move low_bits into the header and have Bitmap::word call it. The old definition has to go, or it will clash.

The ordering is split oddly too. lay_out_checks calls order_all_lists when there are fewer than kMinScreenedRules rules. lay_out_guards calls it first thing, and build only calls lay_out_guards when the count is between kMinScreenedRules and kMaxScreenedRules. Taken together, ordering runs exactly when the count is at most kMaxScreenedRules. I'll make build say that directly: order the lists, then lay out guards only when at least kMinScreenedRules. This keeps the same rule that an all rule's first check is its guard. Tests should cover rule counts just below kMinScreenedRules, exactly at it, at kMaxScreenedRules, and above it. They should also check results over rule positions that cross a 64-bit word boundary.